The column drop-down filter in the data grid works out its list of distinct values by walking every row of the model itself. It also decides on its own what counts as a blank and when two values are the same. That logic belongs with the dataset model, where other parts of the code could reuse it. What is wanted is for the model to provide a column's distinct values and whether the column has blanks. The grid should then only turn them into sorted menu items. The drop-down's contents and checked state must stay as they are today.

Today `DataGrid::dropDownItems` walks `m_model->rowCount()` rows and reads each value. A value counts as blank when it is null, invalid, or an empty string, and that sets the blanks flag. Every other value is deduplicated in a QHash keyed by `distinctKey`, which is the metatype id plus the string form. Each new key gets a DropDownItem built with `c.groupText`. `createDropDownMenu` also calls `distinctKey` to tell whether the current filter value matches an item.

I'll move the row scan into the model as `distinctValues(column, hasBlanks)`. It uses the same blank rule and the same type-plus-text key, and returns the values in no particular order. The grid already sorts the items by text afterwards, so the order the model returns does not matter. The model also knows its own row count, which keeps the grid from having to iterate over model data.

I could export the key function so both sides share it. However, the grid only ever needs an equality test. So I'll replace `distinctKey` with a `sameValue(a, b)` that compares the metatypes and the string forms. That is the same test as comparing the built keys, without building the keys. The QHash include in this file is then no longer needed.

One small difference is that QHash::insert overwrites on a duplicate key where the old code kept the first value seen. Equal keys mean the same type and the same text, so groupText should give the same result either way. That is probably harmless, but worth keeping in mind.

A test should check several things. Mixed types that share a text, such as the integer 1 and the string "1", should stay separate entries. Null and empty-string values should set blanks and produce no item. The number of items and their sorted order should be unchanged. The checked action should still follow the active filter.